When the loader stops answering in the middle of an image transfer, the installer keeps sending blocks with no answer, up to the loaderSilentBlocks bound. Within that bound a lost loader lets the flash run on, and the failure only shows up later as "printer not identified" in the firmware check. That hides the real fault and risks an image that was never written being treated as sent. An unanswered block should no longer be skipped over. If the loader is really gone, the flash itself should fail with a port read error.

Today a block that gets no answer within its wait is followed by the next one. The loaderSilentBlocks setting counts how many of these may pass in a row before the attempt ends with "Error loader silent 26". The SilentBlocks test pins exactly that. With a bound of 10, thirteen image blocks pass and fourteen fail, because the loader answers only blocks 0..2. A bound of 0 fails at once. The loader never receives a FINISH in either case.

I want an unanswered block to start the transfer again from BEGIN instead. A loader that has fallen silent then fails the flash at the BEGIN read, and that surfaces as "Error read from port 18". I prefer this to tuning the bound. A bound of any size still lets a transfer with holes in it carry on, and the restart keeps the image whole. With it, the bound setting probably has no remaining use, and its plumbing through Settings needs a look to see whether it goes too.

So the SilentBlocks suite is dropped here, since the behaviour it describes no longer exists. The timing test that expected the next block after a silent second goes as well. In the update-level tests, the SilentAfterBegin and SilentAfterBlock rows should now expect "Error read from port 18" rather than a failed firmware check. FinishNeverAnswered still expects the check failure, because only FINISH goes unanswered there. A test should pin three things: a loader silent after some block gets no FINISH, the error is the read error, and no success status is reported.